Each refresh reads the same reply twice. The reader turns the reply into lines, and then the new-event planner reads those raw lines again. It splits each one by bars to choose among new events, and parses whole lines again for the few it names. The map data parses every listed line yet again. This repeats work over thousands of lines, and each consumer carries its own column indices and its own rules for dropping a line. The planner, the alert texts and the map should all work from events that are read once, with named fields, and give the same output as today.

Today `planNewEvents` takes a list of `ReplyEvent`s, which are an id plus a raw line. For the newest summary it calls `parseEvent` on lines until one parses. For choosing among candidates it uses `fieldsOf`, which slices up to 13 bar-separated fields. From those it reads the origin time with `parseUtcField`, the magnitude with `numberOf`, and the latitude and longitude with `toDouble`. `readFirst` then partially sorts the wanted few and calls `parseEvent` on each. If a line fails, it swaps that candidate out and sorts again. The texts are built from `record.value(10)`, `value(12)`, `value(4)` and so on. So the reply is split once by the reader and at least once more here. The map code does the same thing again. The cause is that the consumers receive text instead of what the reader already knows.

I plan to have the planner, `messageText`, `eventNotification`, `announcementSentence` and `eventMapData` take a parsed event. That event carries the id, place, magnitude text, an optional numeric magnitude, the listed magnitude, local time text, UTC time, point, depth, latitude/longitude text and magnitude type. I could keep the cheap `fieldsOf` pass and only replace the full parse. That would still leave two readers of the same columns that can disagree. Once every event has been read, the split between "cheap choose" and "full read" serves no purpose. `readFirst` can then become a plain `takeFirst` that partially sorts `[at, at+count)` and copies those events out. The drop-and-retry loop goes away, because there is nothing left to fail.

Several behaviours rely on the reader now. The newest summary comes straight from `events.first()`, where before it came from the first line that parsed. The planner no longer skips a new event whose origin time is invalid, since it uses `utcTime.toSecsSinceEpoch()` directly. This is only equivalent if the reader never yields an event without a valid UTC time, and I still need to confirm that in the reader. The magnitude used for ranking must be finite. `finiteMagnitude` keeps that rule, so NaN or infinity still counts as no magnitude. In `eventNotification` the critical flag comes from the optional magnitude instead of re-parsing the trimmed text. A non-finite value there still compares false, except for +inf, and I should check whether the reader can produce that at all. Spoken text now uses `listedMagnitude()` where it used the magnitude column before. I need to make sure that returns the same column text.

Other code has to change with this. `announcementSentence` gets an overload that takes an event, built on the existing string form. `messageText` keeps its exact format, now fed from event fields. The map drops its own parse and its own `point` construction. In the reader, the per-line `utcTime`/`localTime` fields and the place and magnitude offsets of `LineColumns` become unneeded, and `utcTimeOf` can go. The wall-clock seconds get computed once for both the batch path and the single-line path. Callers of `NewEventPlanner::plan` must now pass events.

`plan()` still marks everything seen on the first refresh and only the new ids afterwards. `plan.more` is still the worth count minus the named count. The "newest named" search over `worth[k].index` is unchanged. Only the types and the sources of the text differ.

Tests should check these cases:
- The newest summary and announcement come from the first event.
- Events older than the announced window increase `older` but are still recorded in `newIds`.
- Ranking picks the `kEventsAnnounced` most important events, then the next `kOthersListed` events by strength.
- A missing or non-finite magnitude ranks as no magnitude.
- Message and notification texts, including the critical flag and the distance text, match the previous output for the same reply.
- The map JSON fields are identical to what they were before.